The query tool does not behave correctly on Windows consoles and pipes. Its messages to standard error go through qPrintable, which turns Chinese names and paths into local-codepage garbage or question marks. Its standard streams are probably in text mode there, so newline handling could corrupt the UTF-8 output and the lines read from standard input. Standard input is read through a QFile opened on the C stdin handle. The tool should read and write the same exact bytes and the same readable text on Windows as it does on POSIX systems, because results are piped into other programs.

Today `fail` prints with fprintf and `qPrintable`, which converts the message to the local 8-bit encoding. On a Windows console that loses any non-Latin text. The streamed result writer encodes blocks to UTF-8 in `bytes_` and hands them to `std::fwrite` on `out_`. That is fine on POSIX, but in text mode on Windows the C runtime would probably expand '\n' into "\r\n". The writer's own handling of '\r' and line endings (the `lf_` and `kept` logic) assumes the bytes reach the stream unchanged. Reading stdin through a QFile opened on the FILE* inherits the same text-mode translation. Its error path also has two separate messages, one for the open failing and one for the read failing.

I'd rather not scatter `_setmode` calls and console APIs through each tool. The import tool has the same `say`/fprintf pattern, so I'm putting this in a shared console module that both tools use. `gegu::useBinaryStandardStreams()` runs first in `main`, before QCoreApplication or any output. `gegu::writeLine` writes a QString line to a FILE*, and it presumably has to use the console's wide-character path when the stream is a terminal. `gegu::writeUtf8` writes raw bytes and returns whether all of them were written, so `ok_` keeps its meaning. `gegu::readStandardInput` returns an optional QByteArray plus an error string. That collapses the two failure messages into one, "cannot read standard input: " followed by the reason, and lets me drop the QFile include.

Edge cases: an empty stdin has to come back as an empty array, not a missing one. A short write has to still clear `ok_`. Since `error` is now shared between the read and `queriesFromLines`, the read should leave it empty on success, otherwise the `isEmpty` check would fail spuriously. The import tool changes the same way. Tests should pin down that output piped through on Windows has no extra carriage returns, that Chinese text in error messages survives, and that queries read from stdin with CRLF line endings still parse.